Converting large drawings takes too long, because every record of a document is passed through the pen colour, line-type and width maps one at a time. On files with millions of records this cost is significant. Conversion should get faster, and every converted value must stay exactly the same as now.

Today the individual steps, such as WidthAndColorStep, LtypeStep and ColorStep, call MapColor, MapLtype and MapWidth directly with the settings for every attribute of every record. Each call works the answer out again from the settings, even though for a given settings object the answer depends only on the pen number and, for width, on the width already set. My plan is to compute the three maps once per settings for every pen number from 0 to 356, the highest colour, and keep the results in arrays. The steps then take these tables in place of the settings. Numbers outside that range fall back to the map itself, so any value stored in a 16-bit field still works.

For width, I table only a width of 0. When a width is already set, MapWidth keeps it unless OptWidthOverwrite is on, and that decision is quick. The table keeps a reference to the settings, so the settings must outlive it. The test should compare the tables against the maps for every value from 0 to 0xFFFF. It should cover valid and invalid map values, widths around 0 and the 30000 limit, and run with the overwrite option both on and off.